Model previews are built inside the server process. A model that makes the loader fault can take the server down with it, and a model that makes the loader use huge amounts of memory has nothing to stop it. Building a preview should not endanger the server: a crashing or memory-hungry model should only fail its own preview, and the error should say memory was the cause.

At present makeModelImages checks the file size against maxFileBytes, reads the whole file into a buffer and then loads and draws it in the calling process, with maxTime and the loader limits as the guards during the work. I plan to do the reading and drawing in a forked child. The child lowers its address-space limit to a new maxMemoryBytes setting (2 GiB by default) and gets a CPU time limit, then sends 'K' plus the length-prefixed pictures, or 'E' plus the error, back through a pipe. The parent waits on the pipe and turns a child killed for memory into an error that mentions "memory". I would rather do this than add more loader limits, because limits cannot cover a parser fault or memory used outside what the loader counts.

The limit applies only to address space the child adds on top of what it inherits, since a forked child already shares the parent's heap. For the test I make a sparse 512 MiB "big.glb" that writes no data, set maxMemoryBytes to 1 MiB, and raise maxFileBytes so the size check passes. Reading the file must then fail and report "memory". The new case joins the existing "too large" and "too long" cases in the same table, with each case naming its own file.